Opening a recipe from the window and loading one from a command-line tool behave differently when the file is too short. The tool keeps the previous recipe's name on the fresh recipe. Both should end in the same state: a new, untitled, unmodified recipe.

Today the window's OpenDocumentFile and CKAVODoc::LoadFile each call OnOpenDocument and then finish the job themselves. Both call SetPathName on success. On ReadFailed, the template sets the untitled title and calls OnNewDocument, but LoadFile only calls OnNewDocument. So a tool that had a recipe with its own name probably keeps that name after a short file. Two copies of the same steps have already drifted. I'll put them in one place: a CDocument::LoadDocument that does no user interaction. It sets the path and title on Ok, resets to an untitled, unmodified new document on ReadFailed, and touches nothing on OpenFailed. It leaves the views alone, so the template still shows its message and calls SendInitialUpdate, and it keeps restoring the modified flag on OpenFailed.

Both callers then become thin. The short-file test should first save under a name of its own, so that it proves the name is lost. The OnSaveDocument comment can now just point to AtomicSave.